Some source lines run past the project's column limit while others are wrapped even though they would fit on one line, so running the formatter over the code yields differences. The code should match the formatter's output everywhere, with no change in behaviour, so later diffs show only real changes.

In this file the signature of FillSharedState breaks its parameter list across two lines even though it fits on one. A few lines further down, the soundCount initialiser, which clamps the number of sounds to the int16 maximum, runs past the limit. Neither layout matches the formatter. The same mismatch appears elsewhere: the matching declaration in the header, the PlayWindow constructor, the Prefetch and ScheduleTick lines, and the long printf and Resample calls in the benchmark programs. Fixing these by hand would drift again, so I am running the formatter over all of them and accepting its output rather than choosing wraps myself.

This is whitespace only. Tokens, the frame-interval check, the error text and the loop stay the same. The header declaration must still match the definition. Comments are left alone. For testing, the build and the existing tests should pass unchanged, and a formatter check on these files should report no differences.